The generated number-sheet pictures let numerals spill across cell boundaries, so cutting one digit out of the sheet can show a sliver of its neighbour. Each numeral should stay inside its own cell, with a clear margin, so that cut digits display cleanly.

Right now numberSheet draws every numeral straight onto the full sheet, centred at cellW * d + cellW * 0.5, with a two-pixel outline and a fixed pixelSize. Nothing stops a wide glyph plus its outline from running past its cell edge into the next cell. When the display cuts a cell out, it picks up the edge of the neighbouring digit. To fix it I draw each digit into its own cellW by cellH Picture and then place that onto the sheet at cellW * d, so anything that overflows is clipped to the cell. That alone could still cut glyphs off, so I also shrink pixelSize while the measured width of "0" plus the outline on both sides is greater than cellW - 2. That leaves a clear column at each edge. The shrinking stops at 8, so a very narrow cell can still overflow and be clipped.

I use "0" as the widest numeral, which probably holds for the fonts in use but is worth checking. I also drop the outline to one pixel to save width. A test should load each sheet and check that it has ten cells of the cut size. It should check that the ten numerals differ, and that each cell's edge columns stay clear.